Turning on an external preset quietly turns on a plain preset when the unit refuses the external mode, for example outside Serial mode. The caller gets success and the unit ends up in a state nobody asked for. A refused external preset should fail with the unit's status and leave the preset off. Turning on a plain preset should still go through even if clearing the external mode is refused.

Today CCapControls::SetPreset(on, external) first calls device_.SetExtPresetMode(external ? 1 : 0, false). As the old test expects, that call tolerates a refusal and returns 0, so the external request on a unit in mode 0 still leads to command 94 with 1. The caller sees 0 and a plain preset comes on. The tolerate flag is useful only for the plain case. There, clearing the external mode (97 with 0) may be refused in a mode that never set it, and the preset should still follow.

So I pass !external as the tolerate argument instead of false. An external request now returns whatever the unit reports, and the existing early return stops before 94. A plain request keeps tolerating the refused 97 with 0. I'd rather not split this into two separate code paths, because the single argument already says exactly which refusal is acceptable. In the test, the external call on mode 0 should return 1 and the log should hold only 97 with 1, not 94. The plain on and off calls keep their sequence. I'll also add a mode 2 case where the unit accepts the request. It should send 97 with 1 and then 94 with 1, return 0, and leave extPresetMode at 1.